The test fixtures for recorded input still let an ending recording write its event log into the user's real state folder, which leaves test debris in their home. Test runs should keep everything they write inside their own temporary folder, and all of it should be cleaned up when the run exits.

MakeFixtures creates a temporary folder, writes the fixtures into it (counter.raw, stream.fifo, asound.conf) and registers an atexit hook. That hook unlinks those three names and then calls rmdir. An ending recording now writes an event log, and it probably goes under XDG_STATE_HOME. Without an override, that log lands in the user's state folder. So I set XDG_STATE_HOME to the fixture folder before any test runs.

Once I do that, the cleanup list stops being enough. The log writer probably creates subfolders and files whose names the fixtures don't control. The rmdir would then fail on a non-empty folder and leave it behind. Naming each new file in the hook would break again whenever the log layout changes. I replace the hook with std::filesystem::remove_all, using the error_code overload so cleanup at exit does not throw on filesystem errors. That needs the filesystem include. A test should end a recording and then check that nothing under the folder survives the exit.